When work handed to the user-interface thread fails, only an out-of-memory failure makes it back to the caller. Anything else, such as a runtime error, an out-of-range access, or a thrown value that is not an exception class, is lost or ends up somewhere the caller never sees. The caller's guard then cannot report it or end the pass properly. Whatever the work throws on that thread should come back to the thread that handed it over, as the same exception. The UI thread should then go on with the next work it is given.

Today run_in_main_context queues a job on the given GMainContext with g_main_context_invoke. It then waits on a condition variable until the job is marked done. Inside the callback the function runs under a try that catches only std::bad_alloc and records a boolean out_of_memory. Back on the caller's side, that flag becomes a fresh std::bad_alloc. Any other exception escapes the GLib callback. That is a C frame, so unwinding through it is probably fatal or undefined, and the waiter may never be told the job is done. The Desktop interface comment for run_on_ui promises only the bad_alloc case. Callers that want to guard a whole pass therefore get nothing for every other kind of failure.

The fix I want is to capture anything. I will replace the flag with a std::exception_ptr, catch with catch (...), and take std::current_exception(). The pointer goes into the job under the same lock that sets done, and the waiter calls std::rethrow_exception. That preserves the exact type and message, including non-class throws like an int. Catching a few more specific types and re-creating them would lose messages and would never be complete. The existing rule stays: the result is stored under the mutex because the job lives on the waiter's stack and disappears once the waiter sees done. Moving the exception_ptr into the job keeps that pattern.

The <new> include is no longer needed in the implementation, and <exception> is. The run_on_ui comment in the Desktop interface changes to say that whatever fn throws is thrown at the caller. Callers that relied on only bad_alloc arriving may now see other types. The existing out-of-memory test still expects its startup log line, so that path should keep working, because bad_alloc is rethrown as itself. The other callers of run_on_ui still need a look to confirm their guards handle arbitrary exceptions sensibly.

The edge cases I care about are these. First, an exception thrown by the standard library itself, such as std::string::at going out of range, must arrive as std::out_of_range. Second, a thrown non-exception value must still come back and be catchable as its own type. Third, the context's thread must survive each failure, because the callback returns G_SOURCE_REMOVE normally after recording the error rather than unwinding through GLib.

For tests, the existing MainContext test spins up its own GMainContext, main loop and thread by hand and tears them down at the end. If an assertion fails before that teardown, the thread is left joinable and the process aborts. I will pull that setup into a small ContextThread struct whose destructor quits the loop, joins the thread and unrefs both objects. Then the old test and the new one share it, and cleanup happens even on early exit.

The new test runs several cases in turn through run_in_main_context: bad_alloc, a runtime_error with a specific message, an out_of_range from string::at, and a thrown int. For each it checks three things: the work ran on the owner thread, something came back, and what came back has the right type and, where relevant, the right message or value. Afterwards it hands over one more trivial piece of work and checks that it ran, which proves the context's thread kept going.